A save or a report file that cannot be written whole is badly handled today. Naming a pipe that nobody reads as a save stalls the run or loses the output. A failed write to the report file can leave a half-written record at the end, and buffered output can still reach the file after the failure. A save that failed always says "Nothing was saved.", even when part of the file is still there under a link or another name. Saves that cannot be opened, and empty file names typed at the prompt, also need clear handling. Each of these cases should end in an honest message and a file that holds whole records only.

Right now a save is opened like any other writable unit, and so is a plot file (O_RDWR | O_CREAT | O_TRUNC in PlotFile::open). If the name is a named pipe with no reader, the open waits for a reader or the writes sit in the pipe's buffer with nobody to take them. When a save fails, close_save removes a plain file through remove_cut_short. That function returns nothing, so every failure is reported with the same "Nothing was saved." text, whatever actually became of the file. The WrittenFile identity is taken when the stream is opened, so it carries no size. For a unit that is not a save, end_run_if_failed throws the run-time error but leaves the stream's buffer alone. Whatever stays buffered can still be flushed at close, and the file may end partway through a record. close_stream only checks ferror and never flushes first, so a failure of that final flush is not noticed before fclose. switch_to also ignores a failing fseek, even though that seek is what pushes written records out.

I want one helper, open_for_writing, that both saves and plot files use. It opens write-only, makes or empties the file, and does not wait for a reader, so a reader-less pipe fails at once with ENXIO. The descriptor goes back to blocking once it is open. Failing at open is better than trying to detect a stalled pipe later: the user learns about it before anything is written. Open failures on a save should not end the run. Records::open_save returns the system's reason, and start_save prints "Can't open NAME: reason." and goes on without that save. A directory name, for example, would give "Is a directory.".

For a failed save, remove_cut_short has to tell the caller what happened, so it returns a CutShortFile value. It is nothing_kept for a device, a pipe, or a plain file left empty. It is removed when only this name leads to the plain file. It is holds_part when a link or another hard link keeps the file. Unlinking one name of a file that has several names destroys nothing, so in that case the file should be left alone and reported as kept. The link count is probably read from the file at removal time. WrittenFile gains a size, and the identity is taken just before close rather than at open, so an empty file can be told apart from one holding partial content. SaveOutcome carries this value, and finish_save and PlotFile::check_written each choose their sentence from it.

For every unit, I drop the stream's unwritten bytes with __fpurge once a write fails, so they cannot reach the file later. Then cut_to_whole_records reads backwards for the last line end and truncates there. Anything that is not a plain file, or cannot be read back, is left as it is. Saves skip the truncation, because they are removed or reported instead. close_stream should flush before it decides, and switch_to should treat a failed seek as a failed write. That means backspace can now end the run, and its comment should say so.

Other things to fix along the way: open_unnamed should ask again for an empty name with "A file name is needed.". The flush_before_outside_wait declaration leaves this header, and where its callers now get that flush still needs a look.

Tests should check the following. A save to a FIFO with no reader fails at once with the ENXIO reason and the run continues. A save to /dev/full gives "Nothing was saved.". A hard-linked or symlinked target gives "holds only part of the save." and keeps the file. A lone plain file cut short gives "The file was removed.". A report file that fails mid-record ends after its last newline. An empty typed name is asked again.